The game state stores projectile kinds, effect kinds and the scene as plain ints, and their names are unscoped enumerators such as Free, Arrow, Lance, DefeatRing and Title that sit in the global namespace. Nothing stops code or tests from comparing a projectile's kind with an effect kind or a bare number, or from passing a wrong value into a projectile. I want these kinds strongly typed and scoped, so such mix-ups fail to compile. The numeric values must stay the same, because the state's layout and its dumps rely on them. Every test should keep passing with the same expectations.

Today `Projectile::kind`, `Effect::kind` and `GameState::scene` are all `int`, each with only a comment naming the enum it is meant to hold. The enums are unscoped and based on int, so `Arrow`, `Free`, `DefeatRing` and the rest convert silently to int. In the enemy damage tests the `Standing` helper takes an `int kind`. The `cases` table stores `int kind`. `Rings()` compares `fx.kind` against `DefeatRing`. Any of these would accept an effect kind or a stray literal without complaint.

The cause is the type, not any single use. While the fields are `int`, naming conventions alone cannot keep projectile, effect and scene values apart. I plan to make them `enum class` types with `int` as the underlying type and explicit numbers: `kFree = 0` through `kLance = 3`, `kTitle = 0` through `kGameOver = 2`, and the effect kinds 1 to 5. The struct fields then take those types directly. The effect enum gains `kNone = 0`, because the comment "0 free" is now the only way to spell an empty slot, and a scoped enum needs a name for it.

One alternative is to keep the `int` fields and wrap the constants in a namespace. That fixes the global names, but it still lets any int in, so it misses the point. Another is to give the enemy kind the same treatment now. I am leaving `Enemy::kind` as `int`, with its comment pointing to the enemy kinds header. These tests still write `freed.kind = 0`, check `EXPECT_EQ(state.EnemyPool[1].kind, 1)`, and pass 1 or 16 through `Sitting`. That change can come on its own.

In this test file, `Standing` must take a `ProjectileKind`. Its aggregate `Projectile{x, y, 0, 0, kind, 1, damage}` would no longer accept an int in that slot anyway. The `cases` struct field becomes `ProjectileKind`, and every row spells `ProjectileKind::kArrow` or `kLance`. The expectation that a touching arrow is used up is a conditional with `ProjectileKind::kFree` on one side and `c.kind` on the other. Both sides now have the same type, so it still compiles cleanly. The label built for `SCOPED_TRACE` compares against the scoped name. The `find_if` lambda that finds the lance, and `Rings()`, need the same renames. Nothing about positions, damage values or expected hit points changes.

The header change reaches well beyond this file. The effect tests need `Scene::kTitle` and must compare pool kinds against `EffectKind::kNone` rather than 0. The popup check there needs a way to turn a coin tier into its popup kind, since `timer < 16 ? c.tier : 0` no longer type-checks. The projectile tests' `Place` helper and their loops over kinds need the new type. Game code that does arithmetic on kinds, indexes by them or passes them to drawing calls will probably need explicit casts, and I still need to look at each of those sites. One more detail: gtest may print an enum class as raw bytes when an expectation fails. That makes failure messages harder to read, but it does not change any results.

For tests, I am not adding new behaviour checks. The existing ones should pass unchanged in meaning: arrows freed on touch, lances staying, enemy bullets and free slots taking no part, one ring per defeat. That shows the values and logic are intact. The real guard is the compiler: comparing a projectile kind with an effect kind or a bare number should now fail to build.